The C emitter decides for itself which characters of a BASIC name count as letters and decimal digits, apart from the tokenizer that accepts those names. The two definitions can drift apart, and a name could then be mangled differently from how it was read. The emitter should follow the tokenizer's single definition of name characters.

At present SanitizeIdentifier in CEmitter uses a local IsIdentifierLetter that switches on QChar::category over the five letter categories, and it checks digits with c.category() == Number_DecimalDigit. The tokenizer holds its own IsLetter and IsDecimalDigit in an anonymous namespace. These have an ASCII fast path and otherwise test the same categories per UTF-16 unit. Both copies look equivalent today, but they are maintained separately. I want one definition, so I am making the tokenizer's pair public static members of Tokenizer. I am not writing a shared helper elsewhere, because the tokenizer is where the rule for names belongs. The tokenizer's internal free functions just forward to the members, so its own call sites stay as they are. The emitter keeps IsIdentifierLetter as a thin wrapper.

The rest of the sanitizing does not change. A leading character that is neither an underscore nor a letter gets the zb_ prefix, and any other character becomes an underscore. A test should pin that non-ASCII letters and Nd digits pass through unchanged, that a leading digit is prefixed, and that other units are replaced. I am also extending the fuzz harness to bind and emit C, so it exercises this path.